The simulated agent takes its UDP port on every local address at once. Two simulators cannot share a port on different loopback addresses. A datagram sent to an address with no unit still reaches the agent and is counted, even though nobody answers it. Only the units' own addresses, and their subnets' broadcast addresses, should be bound. A start that clashes with another agent should fail only when a unit's own address and port are already taken. The agent tests should hold to this, and they should stop relying on fixed sleeps that fail on a loaded machine.

Today the agent opens one socket on the wildcard address and uses IP_PKTINFO to learn which unit a datagram was meant for. It decides whether a destination is a broadcast by walking the interface list. Because of the wildcard bind, a request to 127.0.0.9, which has no unit, is still received. AddressWithoutUnitGetsNoAnswer therefore expects datagramsReceived() to be 2. For the same reason, a second agent on the same port throws from start() even when it has no units at all.

I am changing the socket side to bind each unit's address and each subnet's broadcast address, or the one configured address when there is one. Broadcast sockets get SO_REUSEADDR so that several simulators can share a subnet. Units can arrive later through BOOTP, so the agent thread re-reads the socket list after each wake. I prefer this to keeping the wildcard socket and filtering by destination: filtering would still hold the whole port and still count stray datagrams.

The tests need to follow. In AddressWithoutUnitGetsNoAnswer, the first datagram never arrives now. The counter should be 1, and the comment should no longer claim the requests are served in arrival order. The journal should still hold only 127.0.0.2. In ModelsAddressesAndPorts, an agent without units binds nothing unless an address is configured, so it would not clash. The second agent must add "generic" at 127.0.0.2 before start() can throw std::runtime_error for a taken address and port. Separately, UptimeIsTimeTicksThatMove sleeps 50ms and hopes the ticks have moved. Instead it should check the first answer's type, then ask again until the value changes or a 10s deadline passes, and only then compare with EXPECT_GT. That keeps the test correct on a slow machine without making it slow on a fast one.